Switching the interface language only picks up strings from a single translation table per language under the i18n resources. Translations are now split so each area of the application has its own table for each language, named "<area>_<code>.qm", and everything outside that one table stays in English after a switch. Selecting a language should load every table that exists for it, and switching again or going back to English should cleanly drop all of them. The rule stays the same: a language with no usable table is rejected, and the current language is kept.

Right now installTranslations creates one QTranslator up front. For any code other than "en", it tries to load ":/i18n/lumo_<code>.qm". It fails and deletes the translator if the code is not plain letters and underscores or the load fails. Otherwise it removes and deletes the previously installed translator and installs the new one. Installed holds a single QPointer, so the one-table assumption is built into the state. With tables split per area, a fixed "lumo_" prefix can only ever find one of them.

I'll list ":/i18n" for files matching "*_<code>.qm", sorted by name. Then I'll load each into its own translator parented to the application, and keep only the ones that load. Installed becomes a list of QPointers. I keep the existing order: everything is built first, and the current set is removed only if the new set is non-empty, or if the target is English. That way a failed switch leaves the old language fully in place. The plain-code check still runs before any lookup, now ahead of the wildcard pattern, so an odd code never becomes part of a glob. Sorting by name gives a deterministic install order. That matters because the translator installed last is consulted first when two tables define the same text. Old translators may already have been destroyed elsewhere, so I check each QPointer before removing it.

Localization::loadTranslator builds its table path the same way, so it needs the same treatment, with m_translators as a vector of unique_ptrs. Tests should check several things. A language with two area tables translates strings from both. An unknown language or a non-plain code returns false and keeps the previous translators. Switching to "en" removes all of them, and switching between two languages leaves none of the old ones installed.